The fuzz harness for the date conversion routines never checks what they do when handed a null text, a null mask or a null output. The null-argument contract should be pinned down, meaning which status each call returns and what happens to the caller's date. Otherwise a regression there goes unnoticed.

Right now the harness sets up the locale with trw::date::locale_ready and aborts if that fails. It then picks a rule from the first byte and fuzzes the remaining text. Nothing in it calls rstrdate, rdefmtdate or rfmtdate with null pointers. The contract I want to hold is this. rstrdate with no text returns -1218 and stores TRW_DATE_NULL. rdefmtdate with no mask returns -1212. rdefmtdate with a mask but no text returns -1218 and leaves the date untouched. rfmtdate with no mask returns -1212.

These results do not depend on the input, so I check them once inside a static lambda, seeding the date variables to 5 so that any write shows up, and abort if any result is off. Repeating the checks on every fuzz iteration would only cost time. My check also pins down that the first rdefmtdate call, with no mask, does not write the date. The other harnesses get their own null checks and rstrdate coverage, so rdate.h probably needs including wherever those functions are not yet visible.